The console output tests for progress are weaker than they look. They start the clock at its zero point, which could hide a "not started yet" check that relies on that value. They only see the final "10 of 10" line after pane text and a hide, never straight away. They check the time-left estimate only with awkward numbers. They never flush while the reader is away. The tests should pin what users rely on: the last line appears as soon as it is reached, rate and time-left read cleanly up to and past an hour, and a flush never loses the dropped-progress notice.

Today the progress test sets start to a default TimePoint, which is the clock's zero. If ConsoleOutput remembers its last redraw or its starting moment as a default TimePoint and treats that value as "never", a run beginning exactly at zero behaves by luck. It might redraw when it should not, or take a wrong origin for the rate. A steady clock never reads zero in practice. So I move start to one hour past zero and keep every step relative to it. Then the throttling and the rate must come from real elapsed time, not from a coincidence with the sentinel. Whether the code really uses such a sentinel still needs a look.

On the terminal, the final call for 10 of 10 comes only 10ms after the previous redraw at 150ms. The comment says the last line is always drawn. At present the test checks that only after PaneText and HideProgress, so a version that merely buffered the line until the hide would still pass. I put that call right after the others and expect "10 of 10 lines" in the same Take, before any pane text. The pane text still has to clear the line and end with a newline. I drop HideProgress from the terminal half, since its erase was only incidental there.

For plain output I choose numbers whose expected text is easy to reason about. There are 10 lines: 0 at start and 4 at 900ms, which must be suppressed. The rate is computed from the first call, so 5 at 5s gives 1.0 lines/s and 0:05 left. Then 6 of 3606 at 6s gives 1.0 lines/s and exactly 3600 seconds left. That checks the rollover into the hours form, 1:00:00, at its boundary, not with an arbitrary 33:19:57. Each kept line must be at least a second after the last printed one, and the 0:05 case covers the minutes form with a leading zero.

In the test of the bounded buffer, the reader is still away after the messages are queued. I add a Flush call there. The point is that flushing while standard output cannot take more must neither block nor forget that progress lines were dropped. The note about what was dropped should still come out once the reader returns. The existing expectations after that point stay as they are. They say errors reach standard error at once and an output fd is still waiting, so they now also cover the state after a flush.